The processor hands the editor its raw public members: the parameter tree, meter readings, preset store and meter-mode atomics. That leaves the editor tied to the concrete plug-in class. The editor should reach these only through a narrow interface the processor implements. The tests should keep compiling against that surface.

Today the processor exposes `parameters`, `presetStore`, `outputMeter` and `outputMeterSource` as public fields. The meter readings live in the engine, and the tests reach them as `processor.meterReadings`. The editor probably reads all of these directly, so it is coupled to the processor's layout. I am moving those fields into the private section. The processor will implement a `StripEditorConnection` base that offers accessors such as `getValueTreeState()` and `getMeterReadings()`, which returns `engine.readings`. I am choosing an interface over a forward-declared concrete type because it lets the editor depend on a small contract.

Because the fields become private, every test that touched them has to move to the accessors. That includes the `set` helpers, the band meter helpers here, and the readings checks. The band helpers are const member functions. They call `getMeterReadings()` through a const path, so the processor needs a const overload alongside the overriding one. Behaviour must not change, so the existing assertions on meters and parameters should pass unchanged.